The search window remembers selected photos by their position in the results, so a selection can end up marking other photos once the results change or photos leave the album. The selection should follow the photos themselves, and warn before acting on photos that are gone.

Today `isSelected`, `select` and `deselect` take a result position, and `gSelected` holds integers with null entries kept as free slots. Nothing ties a position to a photo. If the search is run again, ordered differently, or a photo is deleted, the same numbers point at other rows. I will key the selection by PictureID. `gSelected` then becomes a plain list of ids and `isSelected` becomes a `contains` check. Thumbnails need their ids, so I record each slot's PictureID in `slotIds_` while filling the page. I clear each entry first, so an empty slot never carries an old id. The array has 24 entries and must cover every slot on a page, probably matching `kPage`. That still needs a check.

`lastClicked_` stays a position, because Shift ranges are about screen order. Before Command10 opens sub-album editing, or Command4 opens the results view, `selectionStillThere` checks that every selected photo is still in the results and in the album. It tells the user when one is not. Other code that still reads `gSelected` as positions has to move to ids as well.

Tests should check three things. After a re-search, the same photos stay highlighted. Duplicate ids count once. Deleting a selected photo blocks View Results and shows a message.